Writing the filtered picture allocates a small heap vector of filter-row pointers inside the per-row worker callback. That means one allocation for every output pixel row, made concurrently from worker threads. This is needless churn in a hot loop. The row-pointer storage should be set up once per picture and reused. The output must stay identical.

In writePixels, each pass over a group of up to iGroup output rows advances the CFilterWindow. It then hands iRows tasks to CWorkerPool::shared().forEach. Each task builds a fresh std::vector<const double*> of size iF, fills it with window.row(iTop + j), and passes its data() to filterPixel for every pixel in the row. So the picture pays one heap allocation and free per output row, and several threads may contend on the allocator at the same time. The vector's only job is to hold iF pointers for the lifetime of one task.

The fix follows the pattern vRows already uses. I allocate one vector of iGroup * iF pointers before the loop over q0, and task k writes into its own slice starting at k * iF. Since k is below iRows, and iRows is at most iGroup, the slices never overlap, so no locking is needed. The pointers are refilled each pass because the window moves. Stale entries from earlier groups are harmless, because a task writes all iF of its own entries before reading any. When iRows is smaller than iGroup in the last group, the extra slices simply go unused. filterPixel already takes a const double** base pointer, so its signature does not change. A test should check that the output bytes match those from before, across several thread counts and a final partial group.